The player-card rules have no way yet to answer three eligibility questions. Is a goalie in one of the youngest junior classes over the game limit in a higher of those classes? Is the player no longer a junior? Has the player played senior games? Qualification checks need these answers.

The entry collection already answers questions like CheckQualification, IsEliteJunior, HasNLGames and Has12EliteGames, mostly through Any over the entries. CheckQualification does not fit the goalie case. Its rule from category 300 on looks at the game's own category, while the goalie rule is tied to a fixed set of classes: 312, 335, 349, 365 and 370. So I add a separate check. It returns true only when the current match's class is in that set and some entry of a class from the same set, with a lower number (that is, higher), has more than vnMaxMatches games. Entries of the same class do not count, and the game count must be strictly above the limit. The check walks every entry rather than stopping at the first hit, and the header comment says so.

IsNotJunior follows the "more than 2" threshold that IsEliteJunior uses, applied to classes numbered below 312. Any game in category 10 also counts, which makes it HasNLGames widened. HasSeniorGames covers categories 100 and 110 with at least one game. The callers in the rule code still need a look to wire these in. Tests should cover class boundaries, a match class outside the set, and counts exactly at each limit.